The source formatting is inconsistent across the project. Include lists are out of alphabetical order, and long calls and signatures wrap by hand at different widths. The code should follow one consistent, tool-enforced style, so that reviews stop flagging layout noise and contributors don't argue about wrapping.

This dove-press handler includes "hunt/frmGame.h" after the state headers, out of alphabetical order. The dove-limit MessageBox call also breaks the long message string onto the next line, which probably leaves the title and arguments split at a point that no rule defines. The same patterns show up in the other sources: access specifiers sit flush left, MessageBox signatures wrap at an older narrower width, and include blocks are hand-ordered. So I want one formatter configuration applied to the whole project, not piecemeal fixes.

In this file the change is layout only. The include moves into sorted position, and the MessageBox call rewraps so the string moves onto the first line and the remaining arguments align under it. The text, title, icon and buttons stay exactly the same. Reordering includes could in principle expose a hidden header dependency, so the whole project still needs a rebuild. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.